Writing a page-extracted PDF spends time on per-call overhead that never changes. The producer string is rebuilt, octal-escaped byte by byte, every time it is needed. Every cross-reference line also goes through a printf-style format call. These paths run once per page, so they should stop redoing constant work and generic formatting. The output must stay byte-for-byte identical.

ProducerText builds the UTF-16BE, octal-escaped literal from scratch on every call, escaping a zero byte and then each character. The result never varies. I plan to move the building into a helper and have ProducerText return a const reference to a function-local static built once. Initialisation of that static is thread-safe, so concurrent jobs are fine. Callers that took the returned string by value still compile. Any caller that held a mutable copy should probably still get a look.

In BuildPlain's xref loop, each entry goes through snprintf with "%010llu 00000 n \n" into a 32-byte buffer. I want to start from a prefilled 20-character template of zeros. I fill the offset's digits from position 9 backward and append exactly 20 bytes. The range check against 9999999999 and its Fail(job, -318) stay before the fill, so ten digits always fit. An offset of zero leaves the template untouched, which matches zero padding.

This goes alongside the character-class table used by the scanners elsewhere. A test should compare extracted output before and after for identical bytes. That covers small offsets, offsets with exactly ten digits, and the Info producer entry.